The layer command goes quiet when the drawing database refuses a change. Creating layers, setting colour, locking, unlocking, freezing, thawing and making a layer current all discard the status from the database calls and from closing records and the layer table. A setter or close can fail while the user sees nothing and believes the layer changed. Each failed layer should be reported by name, a failed table update should be reported, and the remaining layers should still be processed. A refusal to freeze the current layer should still show its own message, not a second one.

Today `newLayers` checks `setName` and `table->add`, but it calls `layer->close()` and `table->close()` and ignores what they return. `changeLayers` opens each named record and runs a `change` callback that returns nothing. Whatever that callback does inside, such as `setColorIndex`, `setIsLocked` or `setIsFrozen`, is dropped. The record is then closed implicitly, probably by the `TzDbObjectPointer` destructor, with no status to look at. The "set current" path calls `db.setClayer(id)` and never checks it. The cause is the same everywhere: return values of these calls are not kept.

In `newLayers` I fold the record close into `es`. Then one check after the if/else covers a failed name, a failed add and a failed close with the single "Cannot create layer" message, and the record is still deleted only when the name or the add failed. The table close gets its own message, because it concerns the whole batch and not one name. For `changeLayers`, the callbacks must return `Tzad::ErrorStatus`. I could report inside each callback instead, but that would repeat the same message in every lambda. Returning a status lets `changeLayers` own the reporting. It also lets me close the record explicitly with `layer.close()` so a close failure is reported too. The loop keeps its `continue` on a missing name and keeps going after a failure, so one bad layer does not stop the rest.

The edge case is freezing the current layer. It already prints its own explanation, so that path returns `eOk` to avoid a second, vaguer "Cannot change layer" line. Because a lambda with several returns needs one return type, the freeze branch becomes the fall-through after the Lock, Unlock and Thaw checks. I still need to confirm that only those four options can reach this call, or else keep an explicit Freeze test. When `change` fails, I skip the explicit close. The pointer probably still closes the record when it goes out of scope, but I should check that. `setClayer` gets a "Cannot make layer current" message next to the existing frozen-layer message. The neighbouring view, layout and hyperlink-area code is getting the same status sweep, so the message style should match it.

Tests should use a database fake that fails a chosen call. A failing `setColorIndex`, `setIsLocked` or record close should print "Cannot change layer" for that name only, and the other layers should still change. Freezing the current layer should print only its own message. A failing record close in `newLayers` should report once. A failing table close should print "The layer table could not be updated.", and a failing `setClayer` should print the new message.